BVBS records print bar weights with three decimals, but at an exact half the last digit can differ from the one the weight tables print. The weight field should round halves away from zero, the way the tables do, so records and tables agree.

WeightText currently casts the Extended weight to double and formats it with snprintf and "%.3f". That rounds the binary double value. A weight whose third decimal sits exactly on a half can land on either side once narrowed to double, and halves are not reliably rounded away from zero. The comment I am adding says the tables round that way, so the BVBS weight field can disagree with them by one in the last place. The project already has FormatFloat, which formats an Extended against a pattern. Calling FormatFloat("0.000", kg) gives three fixed decimals from the Extended value itself. It also keeps this file on the same formatting path as other output, rather than fixing up the snprintf result by hand.

The cstdio include is no longer needed, and format_float.h replaces it. I still need to confirm that FormatFloat's "0.000" pattern really rounds halves away from zero. A test should pin down a weight ending in an exact half at the fourth decimal, for example 1.2345. It should also cover zero, which should print as 0.000, and a whole number, which should keep its three trailing zeros.